Two places decide whether a save keeps a variable's exact registry data or writes its text, and each decides it in its own way. Each also carries its own string-type conversion helpers. I want one shared rule, so that what the editor reports a save would write always matches what the save writes.

Right now DesiredVariables builds a map of the key's text-type values by folded name. It takes the entry for the variable's name and keeps its bytes when the type and decoded text match. BytesOf, in the other file, scans KeyValues with SameName, type and decoded text. Both mean "exact data while it still reads as that". They reach it differently, though, and the next edit to one would probably leave the other behind. Two .cpp files also hold private copies of RegTypeOf, and the load path spells out the DataTypeOf logic inline.

I'll give TETree one ExactBytes query, a linear scan on type, name and decoded value that returns the bytes or nullopt. DesiredVariables and BytesOf will both call it, and DesiredVariables skips the call when keyValues_ is empty. The two conversions become inline functions in the header, and the local copies go away, along with the now-unused unordered_map include. Tests should pin three cases. An untouched variable whose bytes don't re-encode identically keeps those bytes. An edited variable gets its text written, and so does a variable whose type changed. BytesOf and DesiredVariables must also agree for the same tree.